The mission fuzz target no longer builds. The HUD set type it iterates over, along with that type's fields, has been renamed in the mission header. The fuzzer should compile again and keep its check that every HUD set has exactly as many right-icon positions as its declared right-icon count.

The fuzz entry point loads a mission record and then checks a set of invariants, aborting if any fails. One loop walks record.hudSets as MissionHudSet and compares rightPositions.size() to rightCount. The struct is now CMissionSetData. Its fields are strLeftIconName, ptLeftIconPos, nNumRightIcons, strRightIconName and rightIconPositions, and MissionRecord::hudSets holds that type. So the fuzzer names a type and fields that no longer exist. This is a mechanical follow-up: I rename the loop type to CMissionSetData and compare rightIconPositions.size() against static_cast<size_t>(nNumRightIcons). The invariant itself stays the same.

The loader pushes exactly one position per right icon for j from 0 up to nNumRightIcons, so the equality should hold. The cast to size_t only makes sense if the count is never negative. That probably depends on ReadCount clamping at 0, which still needs a look. The fuzzer's abort checks on the count limits and distinct paths stay as they are. Any other code that uses the old names, such as the HUD implementation, probably needs the same renaming.